Whatever depends on the reference that readings are sorted against, such as batch statistics, has no way to learn that the reference changed. Today the profile book only reports a profile read from a file, and editing in the editor goes unannounced. Listeners need one notification for every real change, whether edited or loaded. Moving only the start position must not count. They also need a ready way to get the primary tolerance as limits on the primary value.

At present ProfileBook::setReference just overwrites reference_, and ReadProfile emits only referenceLoaded. Anything that keeps state derived from the reference, like limits used for statistics, cannot tell when an edit happens. I'm adding a referenceChanged signal and emitting it from both paths: always after ReadProfile fills the reference, and from setReference only when something that affects sorting differs. The start position is stored with the profile but isn't part of what readings are judged against. So before comparing I copy the incoming reference, set its startPosition to the current one, and compare that with reference_. Then I store the reference as given. Comparing the whole struct is simpler than listing the fields that matter, and masking the one field that doesn't keeps that simplicity. setStartPosition stays silent as it is. I also add primaryLimits(), which computes PrimaryLimits from the reference using the book's decimal separator, so every consumer reads the tolerance the same way.

The existing read-profile test should pin this down. ReadProfile fires referenceChanged exactly once. The loaded "0,5%" tolerance gives no limits, because the separator is a point. Changing only startPosition leaves the count alone. Changing the tolerance text to "1%" raises it and yields capacitance limits with lower bound 22.5e-9/1.01. Turning the tolerance off raises it again and clears the limits.